For a Grablink camera that is not controlled over GenCP, asking the device for its Hivemap handle always gives 0. Host tools therefore cannot read the camera's resource tree over the device's control. The device should give out a working handle, and closing the device should end it.

Right now GetHivemap returns 0 when cameraGenICam is set, which is correct: under GenCP the node map is the interface. Otherwise it returns the member hivemap, and nothing ever assigns that member, so the result is always 0. The resource-tree library is available now. I will open the handle lazily with resOpen on GetCommControl() the first time it is asked for, then hand the same handle back on later calls. If resOpen returns nonzero, I reset hivemap to 0. That means a failed open is tried again on the next call, and a half-set handle never leaks out to the caller. I prefer this to opening during Open because the handle is only created when something actually asks for it.

Close has to call resDestroy and clear hivemap before the control is closed, so the handle never outlives the control. A test should open a line camera and check that the handle is nonzero and stays the same across calls. It should also check that a read goes over the serial control, and that after Close the handle reports kResInvalidHandle.